The CSS fuzz harness turns off durable writes by setting the TARNVEL_NO_SYNC environment variable inside its one-time setup. That is process-global and indirect. The harness should skip syncing its throwaway output explicitly, per conversion, without relying on environment state.

Today, Setup() redirects stdout to /dev/null and also sets TARNVEL_NO_SYNC=1 once for the whole process. The CSS segment writer builds its CssWriterOptions from SyncToStableStorage(), which probably reads that variable. So the only way to skip syncing is a global switch that touches every writer in the process, and a reader of Convert() cannot see it. I am making durability a field on OutputTarget, sync, which defaults to true. CssSegmentWriter passes target.sync into CssWriterOptions. The fuzzer sets target.sync = false next to the other target fields. Production callers keep the default, so they still sync.

With this, the setenv call and the half of the comment that explains it can go. The file_sync.h includes in the other units may become unused and need checking. Whether SyncToStableStorage() still has other callers also needs a look. A test should check that a default OutputTarget still syncs and that sync = false reaches the CSS writer.